The render tool writes GIF previews at the full frame size, so a render at a large area produces huge GIFs that show little more than a smaller one would. Previews should be scaled down to a sensible maximum width. The caller should also be able to learn the GIF's size and how many bytes it has written, so it can warn about very large output.

Today the GifWriter constructor takes only the path plus the frame width and height, and those become width_ and height_, the size of the stored GIF. As renders gain an area option and pictures get fitted onto screen-sized areas, the frames grow big and so do the GIFs. I'll split the frame size from the stored size. The constructor takes frameWidth, frameHeight and a maxWidth. Stored width is capped at maxWidth, height is scaled by the same factor, and each stored pixel is the average of the frame pixels it covers. Box averaging rather than sampling every nth pixel keeps the dithered and blended transition frames from aliasing.

Callers need the final size, so I'm adding width() and height() accessors. For the size warning I'm adding an imageBytes_ counter, bumped wherever compressed image data is written and exposed through imageBytes(). It counts nearly all of the file without having to stat a temporary file that isn't named yet. Existing callers, including the PackPhotos test, must pass a max width. Tests should check that a frame no wider than the limit stays its own size. A wider one should come out exactly maxWidth wide with its height kept in proportion and never rounded to zero. A flat-colour frame should keep its colour after averaging.